Live streams and cameras can only be watched right at live. Users want a setting for how many seconds behind live a live source plays, from 0 to 60, chosen from the View menu. It should be remembered between sessions and take effect on the open source straight away.

Today the interface the main window uses for live-source dialogs has only two questions: the stream address and the camera choice. There is no way to ask for a delay. The window needs a third question that takes the current seconds and whether a live source is open. It returns the chosen seconds when the user closes with Close, and nothing on Esc or the close box, so a dismissal drops the change. When nothing live is open, the dialog still lets the user choose, but it adds a note that the delay only applies to live sources.

I give the method a default body that returns nothing rather than making it pure. That way, any other implementer keeps compiling and simply behaves as "cancelled". The Qt dialog and the test fake override it. The menu handler clamps the result, stores it, and passes it to the player when it differs from the value stored before. A test should check the seconds and the live flag passed in, and that a bad stored value is offered as 0.